A callback that runs on a property notification cannot safely make a synchronous request such as GetPropertyNow. The monitor handles the notification while objlink's library thread waits for it to finish, but that same thread is needed to deliver the reply. The request therefore stalls until it times out. Time-out reports that objlink sends have the same problem when their callback waits, for example on a dialog. Notification and time-out callbacks should be free to wait or to issue synchronous requests without holding objlink's thread. Property values should still decode exactly as they do now.

When objlink reports a notification, HandleWindowMessage takes the record pointer from lParam and calls HandleNotification directly. HandleNotification copies the bytes (DataLength capped by MaxDataLength, since the record is valid only during the call), decodes the notification, unpacks the item into the ticket's property and runs the user callback. All of this happens while objlink's library thread is blocked on the send. If the callback calls GetPropertyNow, SyncExchangeStatus needs that thread to bring the reply back. Nothing arrives, and the request ends in a time-out. A time-out reply that objlink delivers as a send has the same shape.

The cure is to return from the send at once and do the real work later from the monitor's own queue. For notifications, the copy has to happen before returning, because the record dies with the send. A new DeferNotification does the copy the old code did, with the same min(length, capacity) bound and the same null DataPtr check, and posts the bytes and the ObjectID to our own window under a new message number. HandleNotification then takes an object id and a byte span instead of the objlink record. The object-id check and NoteRx stay as they are. For a sent kMsgTarnReply, I repost the same lParam to the window and return. The ticket lookup through FindRecord still guards against stale records when the repost arrives. Reposting a pointer is acceptable there only because the ticket owns the record. Notifications have no owner, so they need the copy.

I could try running the callback on a separate thread. But the monitor's state and the view are all touched from the window thread, and a self-post keeps that invariant without any locking. The deferred message carries no lParam, so it gets its own branch at the top of HandleWindowMessage, before the lParam and pid check. I still accept it only when senderPid is our own process, since any process may post to the window.

While HandleNotification is being reshaped, the "find the item, slice past kTarnHeaderSize, UnPackData" step repeats in ReplyGet, GetPropertyNow and the notification path. I fold it into a static DecodeItemInto that returns whether anything was unpacked. GetProperty and GetPropertyNow also share their whole preamble (registration check, property check, buildGet, the too-long refusal), so that becomes PrepareGet. A link without a property is currently reported as kStatusRequestTooLong, which reads wrongly. I add kStatusBadRequest for it and keep the value at -17 so callers that compare numbers see no change. The header comment has to say that -17 also covers a missing property, and RegisterProperty uses the new name as well.

One thing to verify: the notification path used the item from decodeNotification, while DecodeItemInto decodes the item again with decodeItemReply on the same bytes. That only works if a notification's item sits after the same header as a reply's. I believe it does, but I'll confirm against the decoders before relying on it.

Tests should pin down four things. First, a notification callback that calls GetPropertyNow completes with status 0 and the fresh value, and does not time out. Second, a deferred-notification message from another pid is ignored. Third, a notification still unpacks its item into the property. Fourth, a link without a property returns -17 from GetProperty, GetPropertyNow and RegisterProperty.